The input, action and slot-state enums use scoped `ActionKind::Move`-style names. The rest of the code uses plain lowercase prefixed constants such as `action_idle` and `latch_jump`. These enums should follow that same style everywhere they are used, without changing any numeric values or behaviour.

The shared header is turning `ActionKind`, `ActionButton` and `SlotState` into unscoped enums. The new names are `kind_move`, `kind_button_down`, `kind_button_up`, `slot_in_game` and so on, matching the other plain enums in the project. Here, `emit_move` and `emit_button_edge` still pass `ActionKind::Move`, `ActionKind::ButtonDown` and `ActionKind::ButtonUp` to `emit_action`. Those enumerators stop existing, so this file will not build until the call sites use the new names. C++11 would still accept `ActionKind::kind_move` on a plain enum, but that half-qualified form fits neither convention, so I use the bare names. The underlying types and the values 0, 1 and 2 stay the same, so what goes into `emit_action` does not change.

One thing is lost: unscoped enumerators convert implicitly to integers. The compiler will no longer catch a kind passed where a button or plain number is expected. The gamepad emitter and any other users probably need the same rename, which still needs a look. The existing keyboard and gamepad tests already check each emitted kind, the button carried in `a`, and the order of events. They should pass unchanged apart from the spelling.